The home screen's main page misbehaves in two places. Opening search in the top bar shows an empty box instead of the search field. When one main page replaces another, the drawer handling breaks: closing the drawer or end drawer stops working and the drawer state goes wrong. This happens because the old page, freed after the new one takes over, clears the state the new page just set. Search should show its field, and a new page should keep working after the old one is freed.

In buildTopBar the SearchBox is marked with set_no_show_all(true) so that the bar's show_all leaves it hidden. refresh then calls set_visible(searchShown) and, when search is shown, search_->show_all(). As far as I know, GTK3's show_all returns at once on a widget that has no_show_all set. That means the call does nothing, the box itself becomes visible, and its children were never shown, so the box is empty. I'd rather not remove no_show_all, because the bar's show_all would then reveal search when it should be hidden. Instead I'll call show_all on the box while building it, before setting no_show_all, and then hide it. Its parts stay shown, and refresh only has to toggle the box's visibility, so the show_all in refresh can go.

The destructor only guards the reset of gActive. It clears closeDrawer, closeEndDrawer and isEndDrawerOpen on the app state whether or not this page is still the active one. A replacement page is built first and installs its own handlers, and then the old page is freed and wipes them. The fix is to return early when gActive is not this page, so the state is only touched by the page that owns it. I'll also sort the includes. Tests should check that search shows a populated field when opened, and that the drawer closers still work after a page is replaced and the old one is destroyed.